When a resolver CSV cannot be opened, the error names the file only if a delimiter was given. With the delimiter set to "auto", a missing file gives the bare operating-system text, with no file name. An input with no record at all, such as an empty file or a pipe whose writer closed without writing anything, read with headers, gives a confusing error instead of saying the input is empty. Users should get the same file-naming message whichever delimiter setting they use, and a plain statement that the input is empty.

Today `file_error` builds "failed to {verb} CSV '{display_path}': {detail}" locally and wraps the header-read failures with it. The explicit-delimiter branch of `open_reader` gets a message that names the file. The auto branch calls `open_csv_reader_sniffing_delimiter(path, has_headers, stop)`, which has no display path, so its open and read failures carry only the system text. I don't want to wrap the auto result in this file, because the wording would then live in two places. Instead I'll make the phrase a shared helper, `csv_file_failure_text`, beside `CsvFile`. I'll pass `display_path` into the sniffing opener so it names the file itself, and `file_error` will call the helper. The error kind stays Io on the auto path, so the two messages differ only by the kind's prefix. Stopped failures must stay untouched in both places.

When the input holds no record, `headers()` succeeds with an empty header. The code then goes on to look for the requested column among nothing, so the user probably sees a column-not-found error. I'll check `(*header)->empty()` right after reading the header and refuse with "CSV '…' holds no header row: the input is empty". The headerless path already has its own "requires at least one data row" refusal, and I'll leave it alone. I also want `rows.finish` to take the stop token so the final step can be cancelled. That depends on its signature, which I still need to check.

Tests should pin the exact missing-file message for "," and "auto". They should also cover an empty regular file and an empty FIFO, each with both delimiter settings and with and without headers. Each case should expect the exact InvalidArgument text.